The parallel chunked file scan slows down badly on data that repeats with the needle's period, such as a long run of one byte. Each worker searches its own chunk from the chunk's start, but on such data its matches fall out of step with the matches found by the reporting thread. Then every chunk's results are discarded, and the reporting thread searches the same bytes again. The file is in effect scanned twice, and the worker threads add nothing. The scan should notice this and finish the file with a single search, so that the bytes are searched once. The reported offsets and outcome must not change.

Today `scan_in_parts` takes finished chunks off the board in order and passes each one to `chunk_reporter::report`, starting at the offset `decided` so far. Inside `report`, a local `met` records whether the chunk's own search lined up with the search carried over from the previous chunk. If it never did, the chunk's own finds are skipped as moot, and the reporter's mender re-searches the chunk. On ordinary data that happens rarely, near chunk starts. On data that repeats with the needle's period, the searches can fall out of step at every chunk start, so every chunk is searched whole twice, once by a worker and once by the reporter.

I want the caller to know how the last report went. So the reporter keeps a `met_` member that `report` sets from its local `met` once the stretch loop finishes. It is reset to true at entry, so an early `failed` return does not leave a stale false behind. In the loop, after a report whose outcome is complete, a false `met()` means the data is probably periodic. At that point I break out, stop the board, join the threads, and call `scan_file_range` from `result.next_offset` to the end of the file with the original finder. A single sequential search does the work only once. I add its `brought` counts into the result and take its outcome and next offset. If `next_offset` is already at or past `room_end`, no needle can fit, so I skip that call.

I could instead try to detect periodicity ahead of time, or make workers sync their phase. One missed meeting is the cheapest signal, and it is already computed. A single miss on non-periodic data does cost the parallelism, which I accept as rare. A test should scan a large one-byte run for a short repeated needle and check that the offsets match a sequential scan. Bytes read should stay near one pass of the file. A mixed file should still go through the parallel path.